The GUI sources and tests are not laid out the way the project's formatter lays them out. Long parameter lists, loops, ternaries and initializer lists wrap by hand, and access specifiers are indented differently. Reformat them so a formatting check passes and later diffs show only real edits, with no change in behaviour.

In the timed message window, the constructor signature is split across two lines even though it fits within the column limit. The key-preview loop, which installs the event filter on frame1_, txtMsg_ and the text viewport, also wraps its initializer list by hand. The formatter wants the signature on one line. It wants the loop header broken after the colon so the braced list sits whole on the next line. Related files show the same drift: chained ternaries in the keypad are not aligned, access specifiers in the tests are not indented, and continuation lines are off. Fixing all of it by running the formatter, rather than by hand-editing single spots, keeps the result stable.

The work is whitespace only. The same three widgets still get the filter, in the same order, and the constructor still takes name, widthTwips, heightTwips and topMost. No test needs to change meaning. The existing dialog and keypad tests should keep passing, and a formatter dry run over these files should report nothing.